When a USB serial adapter is pulled and plugged back in while its old device node is still held open, it comes back under another node, and a stable name such as /dev/serial/by-id/... then points to that new node. The shared bus port stays known only by the old node. So a channel opened by the stable name or by the new node opens the device a second time instead of joining the existing bus. The address-in-use check also treats two names of one device as separate buses. Either name should share the one open port and its slave addresses.

Today a SharedSerialPort is filed in the registry under its key_, the resolved device path. The key is fixed when the port is created, and AcquireSharedSerialPort looks a port up only by that key. Reopen builds a new link from settings_.PortName, the name the port was first opened by. If that name is a stable symlink, the reopened link ends up on the adapter's new node while the registry still lists the old one. A later channel resolves either name to the new node, finds no entry, and opens the device a second time. The line is then driven by two owners, and bus turn-taking no longer covers both.

The fix is to make the port follow its device. After a successful reopen, with the link mutex still held, I re-resolve the port name and move the registry entry to the new key. I only do this if no other live port already sits under that key, because I must never take over someone else's device. I drop the old entry only if it is my own. Since key_ can now change, it is guarded by the registry mutex, and Key() returns a copy taken under that lock instead of a reference. The destructor already erases by key_, so it will clean up whatever key the port ends up with.

To test for "is this entry me" I compare owners with owner_before on weak_from_this(), not lock(). Locking would create a strong reference inside the registry mutex. If that reference turned out to be the last one, the destructor would run there and take the registry mutex again. The class therefore has to derive from enable_shared_from_this. For the same reason, AcquireSharedSerialPort collects every port it locks while scanning into a vector and lets them go only after the mutex is released.

The second case is an adapter that has come back but whose port has not been reopened yet. A new channel naming the stable link resolves to the new node and finds nothing. So if the direct lookup fails, I scan for a live port whose PortName now resolves to the wanted key. I reopen that port myself under its bus lock, just as its slaves' poll threads would. I pass the link I saw first, so if a poll thread reopened it meanwhile, that reopen is kept and nothing is opened twice. The bus wait is bounded at 2 × ReadTimeoutMs + 500 ms. If the lock cannot be taken or the reopen fails, I report "The port could not be opened." and do not open a second copy. After the scan, I look up the key again under the mutex before opening fresh, because another channel may have opened it in the gap.

BusAddressesInUse in the channel session compares port names as plain strings. It should compare them through SharedSerialPortKey, so a symlink and its target, or a stable name and the new node, count as one bus.

A test should pull and replug a pty behind a stable symlink with the old node still held. First, let the poll thread reopen, then join a channel by the new node. Then pull again and join by the stable name before the poll threads reopen. In both cases the new channel must share the first channel's port. A counting link factory must show no extra opens, including after the poll threads recover. The port must be open under the new node and closed after the last channel goes. Separately, BusAddressesInUse given a symlink alias must return the same addresses as the real path.